When a file holding several Temporary Performances is opened (a list saved as Temp), Send Temp ignores the grid selection. Choosing another entry does nothing, so sending always pushes the same performance to the module. Send Temp should send whichever entry is selected, with the first entry chosen right after opening. Every entry in the list must stay exactly as the file had it.

In copyListEntryToTemp the function returns early whenever s.FromTemp is set. That rule fits a single fetched Temporary Performance, which is the list's one entry and lives only in the work record TempPerformance. A Temp file can also carry several performances, though, and then each one lives in its own PerformanceList entry. selectCell makes things worse, because it only calls copyListEntryToTemp when FromUser or FromCard is set. So for a multi-entry Temp list, picking a row never reaches the work record, and sendTemp keeps sending whatever was loaded first. I'll narrow the early return to FromTemp with PerformanceCount <= 1, and have selectCell also copy when PerformanceCount > 1. That keeps the single fetched Temp case untouched, where copying would overwrite the only real data with a stale list slot. It is better than dropping the FromTemp guard altogether.

A test should open a bank of three Temp entries and check PerformanceCount is 3. It should preset the virtual module's temporary record to an unrelated demo performance. Then it sends once without selecting and once after selecting row 1, expecting demoPerformance(0) and then demoPerformance(1) on the module. On each pass it should also confirm entry 2 still matches its original, so selecting never writes back into the list.